When files are dragged onto one of our forms on X11, the source always hears the drop was done, even when the form's handler won't start a run for those files (a file of the wrong kind, several files). Sources need to be told honestly whether a drop was taken, and as a copy when it was. Refused drags also need fixing. Their bookkeeping grows with every drag message, whichever window it claims to come from. It never forgets sources that vanish without leaving. And drag messages not in format 32 slip past the refusal even though FLTK still acts on them.

Today FLTK advertises version 4 of the Xdnd protocol and confirms every drop once its paste returns. A version 4 source takes any XdndFinished as success, so a drop that starts no run still looks accepted. `RunWaitingDrop` only flushes before calling the handler and skips it when the window has closed. The refused-drag map is keyed by the source window named in `data.l[0]`. Anyone can name any window there, so entries pile up, and a source that dies mid-drag never sends the leave that would erase its entry. `IsDragMessage` also requires format 32, but FLTK reads the data as longs whatever the format. A format 8 message during a run would therefore reach FLTK unrefused.

To answer honestly I need version 5. I'll set XdndAware to 5 on each form's window when its drop target sees `FL_SHOW`. Then I need to keep FLTK's own XdndFinished away from the real source. I could reimplement the whole drop path, but FLTK already handles the selection fetch. Instead, when an XdndDrop arrives for a form that takes drags, I'll rewrite `data.l[0]` to the form's own window and put the event back. FLTK then confirms to the form's window, and I keep the real source and target in a per-form record. The paste handler takes that record and carries it with the queued files. `RunWaitingDrop` answers before the handler holds the thread: taken as XdndActionCopy if the form still exists and `TakesDrop` agrees for those files, otherwise "no". `TakesDrop` is probably backed by the form's `DropStartsRun`; that needs a look.

FLTK's confirmation comes back to the form's window with the form's window as source, and I swallow it. If the names never arrived because FLTK or the form refused at the release, the record is still there, and that drop is answered "no". A confirmation of an earlier drop must not close a newer hand-over. So I'll store the serial of the next request at hand-over time and ignore confirmations with an older serial. Other cases also have to send "no": a second drop while one waits, a drop fenced by `FenceDrops`, a form destroyed in `ForgetDrop`, and a drop handed over again before the previous one's names came.

For the refused drags I'll key by target window and store the source. Only one drag is over a window at a time, so the map stays bounded by the number of windows. I won't use a server round trip per message to check the source, because a flood of messages would then be read into Xlib's queue all at once. Instead, half a second after the last enter or position, a timeout drops entries whose source no longer exists. It checks with XGetWindowAttributes under a silent error handler, after an XSync so earlier errors still reach FLTK's handler. For the same flooding reason `Send` stops flushing. `AnswerRefusedDrags` flushes explicitly, since no event loop does during a run, and `Answer` flushes before the handler runs. The format check goes, matching how FLTK reads these messages.

Edge cases: a drop whose source is the target itself is one I already handed over and must pass through. A form closed before its timeout fires answers "no". Messages for a target whose stored source differs are treated as a different drag.

Tests should pin down several things. The source sees accepted plus XdndActionCopy for a single archive. It sees rejection for other kinds, for several files, and when the window stops taking files before release. Refused drags sent in format 8 are still refused. For the tests I'll add a `RefusedDragsHeld` count and check it stays bounded and drops sources that are gone.